The metadata fuzzer crashes on a small PNG whose text chunk declares a length far beyond the end of the file. Qt's reader allocates and clears that whole declared size before anything notices the file is short. The loader already turns such files away, so the fuzzer should handle them the same way and stop reporting this as a finding.

Today the fuzz target calls `TextsOf(bytes)` on every input and hands the result to `corvane::ReadMetadata`. `TextsOf` probably goes through Qt's PNG reader to collect text chunks. A chunk of a 4 kB file that declares 2 GiB makes that reader allocate and clear 2 GiB, which trips the fuzzer's memory limit. The real loader in `LoadWithQt` now checks `PngChunksFit(bytes)` after reading the file and refuses the image as Corrupt before Qt ever sees it. I want the fuzzer to copy that gate instead of putting its own limit inside `TextsOf`, so it tests the path users actually hit. When the check fails, I still call `ReadMetadata`, just with an empty text map. That way Exiv2-side parsing keeps getting fuzzed and the orientation check still runs.

This needs the `imaging/png_chunks.h` include in the fuzz target. The seed writer should also get a `png_chunk_past_the_end.png` built with `PngEndingInChunk`. That helper does not need `Crc32`, which is exported from the test helpers anyway. A test should confirm that such a file is refused rather than allocated.